The fault-matrix test keeps its own private helper for splitting a send run's captured output into lines. Other test code probably needs the same splitting, and the bench relay code also carries its own socket plumbing. I want the test support code to offer one shared line splitter, and the fault matrix to use it instead of a local copy. The test must keep splitting output exactly as it does now, so its assertions and matrix records stay the same.

Right now the fault-matrix file defines `Lines`, which walks the text and cuts it at each '\n'. A trailing newline yields no empty final entry, an empty input yields an empty vector, and blank lines in the middle are kept as empty strings. Two places call it. `Record` builds the matrix message by joining the non-empty lines after the first with " / ". The parameterized test asserts that the split is non-empty and that line 0 is one of `kStatuses`. The helper sits in the anonymous namespace, so nothing else can reuse it. That is why the same logic tends to get copied around, the way the bench relay copied its own loopback connect and listen code.

I am moving the splitter into the shared test support header and calling it `SplitLines` at both call sites. The name says what it does better than `Lines`. I could leave the local function as a thin wrapper around the shared one, but that would keep the duplication this change is meant to remove. So I am deleting it and including the support header instead.

The shared version has to keep the same edge-case behaviour. It must not add an empty element for a trailing newline, it must keep interior empty lines, and it must return nothing for empty text, since the `lines.empty()` assertion and the `i = 1` loop in `Record` depend on this. I probably also need to check that any other copies elsewhere in the tests behave the same before they switch over. A small unit test for `SplitLines` should pin down those three cases plus text with no newline at all.